HLS capture only handles plain http:// addresses. When a stream, a playlist entry, or a redirect points at an https:// HLS playlist, the fetcher refuses it as an unsupported scheme, so those streams can't be recorded. The fetcher should accept https:// addresses as well. It should connect over TLS and default to port 443 when no port is given. The Host header should leave the port out when it is the default for the scheme. HLS addresses derived from a secure source should keep the https scheme instead of being turned into http://.

Today splitAbsoluteAddress accepts only text that starts with wire::kHttpScheme, compared without regard to case. Anything else returns false, so an https:// address fails in getOnce, which logs "cannot fetch". The port defaults to 80. openConnection receives only the host and port, so it always opens a plain connection. The Host header drops the port only when it equals 80. absoluteHttpAddress strips a leading http:// and puts back only http://, adding the caller's port unless it is 80, 0 or 0xFFFF. A source classified as TLS therefore loses that fact once its address passes through these helpers, and HLS fetching never succeeds for it.

The information already exists in the capture state: classification records s.transport and s.serverPort. The HLS path just never carries it. I'll pass a Transport through both helpers. splitAbsoluteAddress gains an out-parameter for the transport its scheme names. absoluteHttpAddress gains an in-parameter that applies when the text has no scheme, but a scheme written in the text wins. The callers in resolveM3u and captureHttpStream then pass s.transport. I could keep separate http and https string constants and branch on them in each helper. Instead I'll use a single scheme-length helper that reports both the length and the transport, plus a defaultWebPort helper. That keeps "which scheme" and "which default port" in one place and avoids parsing the scheme in two styles. getOnce then hands the parsed transport to openConnection, which needs to accept it. Whether openConnection and the TLS layer behind it already support Tls still needs a look. The header now includes connection.h so Transport is visible there.

Edge cases. An explicit port always wins, so https://host:80 stays TLS on port 80, and the Host header then shows ":80" because 80 is not the TLS default. The Host suffix is now compared against defaultWebPort(transport) instead of a literal 80. In absoluteHttpAddress the same comparison decides whether to add the caller's port. With TLS and port 443, nothing is added. With TLS and port 80, ":80" is added. The 0 and 0xFFFF exclusions remain. splitAbsoluteAddress should write the transport only on success, so a failed parse leaves the caller's value untouched. I'll parse into a local and assign at the end. A scheme prefix like "httpx://" must not match, so the helper has to require the exact "http://" or "https://" text. "https:///path" must still fail as a missing host.

The header comments need rewriting. The comment that described splitAbsoluteAddress currently sits above absoluteHttpAddress, so I'll move each comment to its own function. They should mention https, port 443, and the transport out-parameter.

Tests should pin these down. The split table should gain a transport column. It should cover https with the default port 443, uppercase HTTPS with an explicit port, https with an explicit port 80 staying TLS, https with an empty host failing, and "httpx://" being rejected. absoluteHttpAddress needs cases for a scheme-less address given Tls, an https address given Tcp, and port suppression at 443. Classification of an https .m3u8 should yield SOURCE_HLS, Transport::Tls, serverPort 443, and an unchanged https working address.